The playback test for a failure during playing is flaky on slow machines. After Play is pressed again, the damaged song can fail a second time before its position passes 300 ms, so the wait times out. The test should also check the second error's message.

Right now the test, after clicking BtnPlay again, waits up to 15000 ms for MediaPlayer1->Position() to go past 300 ms. Only then does it wait for a second message box. The file is still the damaged one, so the replay fails again. Under sanitizers or on a loaded machine, that failure can come before any position above 300 ms is seen. When it does, the first wait gives up and reports "Play after the failure did not play", even though playback did restart and failed as it should.

I'll let the first wait finish on either event: the position passing 300 or boxes.Boxes().size() reaching 2. The follow-up wait for two boxes stays in place. I'm not dropping the position check altogether, because it still shows that Play really restarts the pipeline. I'm also adding a check that the second box text is "Internal data stream error.", so the test pins down that the second failure is the real service error and not some other box.